On a round meter, switching the limit-flashing or overflow-flashing option while the needle already sits beyond a limit or past the scale's end has no visible effect. Flashing only starts or stops at the next crossing. Toggling the option should start or stop the flashing right away.

Today setOptions just stores the new option set and invalidates when no update lock is held. The flashing state is only reevaluated by flashCheck, which probably runs when the value moves. So after a toggle of opLimit or opOverflow, the meter keeps its old flashing state until the value crosses a limit or the scale end again. The fix is to compare the old and new options for those two flags. If either changed and the meter is loaded, I call flashCheck immediately.

The catch is what value to pass. By now the position is clamped, so ppt() alone cannot tell an overflow from sitting at the scale's end. I use overflowHigh and overflowLow and pass 1001 or -1 respectively, otherwise ppt(). I skip the check when neither flashing flag changed, to avoid needless work on unrelated option changes. Tests should cover three cases, each with an immediate result: enabling opOverflow while overflowed starts flashing, disabling it stops flashing, and enabling opLimit beyond a limit starts flashing.